The invalid-handle test includes a fixed handle value that the library may actually hand out as a real session. If it does, the test either fails or stops checking what it claims to check. The list of bad handles should hold only values that are never valid sessions.

The UnknownAndClosedHandlesAreInvalidObjects test loops over several handles: the closed session vi, 1, 0xFFFFFFFF, 4096, and vi with bit 0x1000 flipped. For each one it expects viPrintf, viScanf and the related calls to return VI_ERROR_INV_OBJECT. The literal 4096 equals 0x1000, the same bit the last entry toggles. That suggests the handle layout puts issued sessions at or around that value. If so, 4096 is probably a handle the library can issue, and the test would be hitting a live object instead of an unknown one. I still need to check where the handle allocator actually starts before relying on that.

I would rather replace 4096 with 4095 than drop it. 4095 sits just below that boundary, so it keeps a near-boundary, plausible-looking value in the list. The other entries, including the closed vi and the bit-flipped variant, keep their roles. The test should still show that every listed value, each under its own SCOPED_TRACE, yields VI_ERROR_INV_OBJECT from every call.